A dig hole tracks its state (inactive, survey, request, working, finished) in a private field of its own. The state that every clickable object already carries is never updated. Anything that reads a hole through the general click-object state, such as shared level logic or other objects, gets a value that disagrees with what the hole is really doing. The hole's state should be that one shared state, starting as inactive when the hole is set up. Separately, callers need a way to ask whether an item on the carrier's table, identified by the start of its name, would satisfy the hole's current request.

Right now `DelvorHole` keeps `m_iHoleState`, which starts at `HOLE_INACTIVE`. `SetHoleState`, `GetHoleRequestFromState`, `Dig`, `RemoveWorker`, `CanVuruProcessHole`, `UseItem`, `DisplayHole`, `FlagFlapFinished` and the inline `CanBeWorked` and `GetHoleState` all read or write that field. The hole is also a click object with its own `GetState`/`SetState`, and nothing in the hole ever touches those. Any code that looks at holes as generic click objects therefore sees a stale default, not the hole's real state. That is probably also why the all-holes-finished check, and any similar sweep, can reach the wrong conclusion.

I want one source of truth, and I won't try to keep the two values in step. Mirroring the field into `SetState` inside `SetHoleState` would leave two copies that can drift the moment something calls `SetState` directly. So I drop `m_iHoleState` completely and route every read through `GetState()` and every write through `SetState()`. I keep `GetHoleState` as a thin wrapper returning `GetState()`, with a comment saying the hole's state is its click object's state, so existing callers and tests keep compiling. `SetHoleState` still captures the old value before writing and keeps its request and Vuru logic unchanged. Only the storage moves.

The initial value is the edge case to watch. The removed field defaulted to `HOLE_INACTIVE`, but the click object's default state is probably something else. So `InitHole` calls `SetState(HOLE_INACTIVE)` first, before it waits for the section and reads the country. That restores the old starting point: `DisplayHole` hides an uninitialised hole, and `SetHoleState` treats the first transition out of inactive the same way as before. The start state in `m_iStartState` is unaffected. I still need to check whether the base class changes state on its own, for example on click or reset. If it does, that would now move the hole's state too, and those paths need a look.

The second need is asking by name whether something on the carrier's table fits the request. I look up `TABLE_DOVIDI` under the level with a recursive `GetChild`, walk its children, and take the first one whose name begins with the given text. Then I pass it, cast to `ClickObject`, to the existing `DoesObjectMatchRequest(ClickObject*)`, so matching stays in one place. The method returns false if there is no level, no table or no matching child. Only the first prefix match is judged. If it does not match, later siblings are not tried, which is what the header comment will state. The dynamic cast can yield null for a non-click child, so I need to confirm that `DoesObjectMatchRequest` handles a null object before relying on it.

Beyond the header's inline uses and the field removal, other files may read `m_iHoleState` or compare holes by click state. Any such code needs checking so that it now agrees with the hole. The all-holes-finished logic is the one that probably changes behaviour, which is likely why the finishing test adds a second hole and now expects the single-hole finished sound.

Tests should pin down several things. A freshly initialised hole reports `HOLE_INACTIVE` through both `GetState` and `GetHoleState`. `SetHoleState` is visible through `GetState`. The survey flag keeps flapping while the state is `HOLE_SURVEY` and stops, back on the hole image at frame zero, after the survey. A hole asking for Vuru still reports `REQUEST_VURU` and shows no balloon after time is up. The name lookup returns false with no table, and matches a table item by prefix exactly as the object form does.